Today Export glTF and Export All Models are always enabled in the menu. They offer themselves even when no model is on show or no archive is open, and only say why after being chosen. They should be greyed out until they can do their work. If they are still called without a model or archive, they should keep reporting "No model selected" or "No archive open". The menu then shows at a glance what is possible, and the guards keep their messages.

The test for exporting with nothing to export works by triggering mnuExportGltf and mnuExportAll through their QActions. It expects "No model selected" and "No archive open", then expects the same error again after an archive is opened but no model is shown. Once the actions become disabled until a model is shown or an archive is open, triggering a disabled QAction does nothing. Those expectations would no longer be met that way. The window has to update the actions' enabled state whenever the archive or the model on show changes, including when a second archive replaces the first and its knight is no longer on show.

So the test needs to pin down the enabled states at each step. At the start, both actions are disabled. After OpenArchive with nothing chosen, Export All is enabled and glTF is not. After Show of "KNIG.HRC - KNIG", glTF is enabled. After opening the copy of the archive, glTF is disabled again. I still want the guard messages covered, so rather than trigger the actions I call main->ExportGltf() and main->ExportAllModels() directly. Each call is wrapped in Guarded, probably the fixture's way of catching anything thrown, so the reported errors can be compared.

The mid-test check that glTF says "No model selected" after opening the archive goes away. The disabled-state check covers that moment, and the later direct call covers the message. The same treatment applies to Import Animation and Render Animation in their tests, where the actions should also wait for a model.